The rising boost speed and rising acceleration are sometimes off by 0.1. Ground speed 32.7 gives a rising acceleration that rounds as the exact half 27.25, where the true value lies just above it. The rising figures should be rounded from the exact fraction of the ground speed. A single early rounding should not be able to turn a near-half into a tie.

In boostFigures the ground speed comes from q through evenRoundProduct, divided by 10.0. The rising figures are then computed as groundBoostSpeed * 4 / 6 and groundBoostSpeed * 5 / 6. Each of these rounds twice. The product goes to a double first: 32.7 × 5 becomes exactly 163.5, although the stored 32.7 times 5 lies slightly above that. Dividing by 6 then gives the half 27.25, and evenRoundProduct sends that tie to even. The same kind of error happens for 18.9, which sits just below a half. I want each quotient to be the one double nearest the exact value × multiplier / divisor.

The fix is a helper, nearestQuotient, that takes a small multiplier and divisor and rounds once, ties to even. A wider long double alone won't do, because it may be no wider than double. So the helper starts from an estimate and walks neighbouring doubles, comparing their exact distances to the quotient in 128-bit integers. It also needs to handle zero, negative and non-finite values.

The division for q needs no change. Both of its operands are whole numbers a double holds exactly.

Tests should pin thrusts 327, 171 and 189 at weight 220, and check the helper against a long-division reference.